When an opened reader's USB or serial device is unplugged, the entry that opened it has no way of noticing and recovering. A find task keeps running against a dead device. Replugging the same reader does not bring the entry back to life. The session is also never told that its slot's reader went away or came back. What is wanted is for an opened entry to notice that its device is gone and report the loss under the session's slot number. When the same device returns, the entry should pick it up again. Readers get unplugged in the field, so this matters.

Today RfReaderOne builds its FinderState with a device-lost check that only asks the RfReader whether its transport thinks the device is lost. Nothing outside that check watches the device. The entry does not know which session slot it serves, because RfWork::createEntry passes only the channel and the type. So nothing can name the slot when a reader disappears. It also cannot tell whether a device that reappears is the one it had open.

I want a per-entry watcher, a SlotWatch, registered with a process-wide ReaderWatch. The ReaderWatch probably listens to device changes; the simulator now publishes cable in and out events to DeviceChanges, so tests can drive it. The entry passes its slot number through a new constructor argument, which defaults to 0 so existing callers still build. It shares a `slotLost_` atomic flag with the watcher. I will make `finderFor` take that flag. The finder's device-lost check then returns true while the slot is marked lost, so a find task waits as it does for a failing device. When the transport itself reports the device lost, the check nudges the ReaderWatch so the loss is looked at right away instead of at the next look, and returns true. I prefer this over having the finder poll the bus itself: one watcher per process serialises reopen attempts, and the finder stays unaware of buses.

Identity matters when a device returns. After a successful open, I record `Orvane::openedDeviceId(*reader_, reader_->bus())`. That is why RfReader gains `bus()`, and why the system bus now fills in a USB place and the sysfs serial for each listed device. `RfReader::reopen()` redoes connect and handshake for the known type without detection. Its caller decides whether the device is the same one, so the watcher should only call it after matching the identity.

The order of operations needs care. `slotLost_` is declared before `finder_` and `watch_` so it exists when they are built. `openReader` marks the watch closed before it touches devices. Otherwise the watcher could reopen mid-open. It tells the watch it is opened and adds it to ReaderWatch only at the very end, after the searcher is set up. `closeReader` marks the watch closed before closing the device, so an unplug event during a close does not trigger a reopen. The destructor presumably goes through closeReader, which still needs a look. `readerLost()` exposes the flag for replies.

Tests on the sim world should pin down several cases. Unplugging an opened reader sets `readerLost()` and a reader event names the right slot. A running find task stops touching the device while the slot is lost. Replugging the same device clears the flag and finding resumes. A different device on the same port is not adopted. A closed entry never reopens on replug.